Code outside the world module can sample the ground only by calling GroundHeight at arbitrary points. Nothing exposes the grid's own vertex heights or the landscape's smooth noise. Other systems need both, probably for scattering or shaping detail so it matches the ground exactly and varies smoothly.

Today the header exposes GroundHeight, which interpolates over the grid's triangles, plus DistanceToRoad and LakeLevel. The per-vertex heights in TheWorld().layout.grid stay private, and so does ValueNoise. A caller that wants vertex (i, j) would have to rebuild its x and z from kGroundCell and go through the interpolation, which is wasteful and can be off at the vertices. I'll add a direct vertex accessor. It clamps i and j to 0..kGroundCells, so out-of-range indices return the edge vertex. That matches how GroundHeight already treats points outside the landscape. It indexes the grid row-major with j as the row, with kGroundCells + 1 entries per row. I'll also add a thin wrapper that returns ValueNoise as a float, so callers don't depend on its internals.

kGroundCells drops from 140 to 128 in the header, which changes the grid size and kGroundCell. The grid vector probably still needs checking to confirm it holds (kGroundCells + 1)² entries. Tests should check that the accessor agrees with GroundHeight at vertex coordinates. They should also check that negative indices and indices above kGroundCells clamp to the edge, and that the noise is deterministic for a given seed.